Comparing two texts by lines reads each text several times before any real work starts. The comparison counts the CRs of both texts one after the other, the line index then counts them again while it is built, and the list of missing pieces scans the text again to find where each piece ends. On large files these extra passes are a noticeable cost. Each text should be scanned once, and the two texts should be counted side by side.

Right now the LineIndex constructor calls Cut, and Cut calls a file-local CountPieces that does a vectorised CR count. It uses that count only to reserve starts_ and hashes_. The comparison code has its own PieceCount, which uses std::count, and it calls it on both texts one after the other. Every text is therefore counted twice. After that, PieceSelection::Builder finds each piece end by scanning from start_. I'll make CountPieces a public static member of LineIndex: zero for an empty text, otherwise the number of CRs plus one, counted over the whole range with CountUnit. I'll add a constructor that takes a count already made, and keep the old one-argument constructor delegating to it so existing callers don't change. I'll also expose starts_ as PieceStarts, so the builder can read piece ends from it and skip the text.

A simpler option is to cache the count inside the index. That doesn't help, because the comparison needs both counts before any index exists, to size its memory budget. So the count has to be made first and then passed down, and WithTwoTables has to carry it. The count is used for reservations, so it has to match the text exactly. A test should check that both constructors give the same PieceCount and the same pieces, including for an empty text and for a text that ends in CR. It should also check that PieceStarts ends with the text's size plus one, and that a selection built with starts matches one built without them.